Importing or loading a preset file has only one signal for failure today: a file over the limits comes back empty with a false flag. A damaged file, a FIFO, a device or a folder cannot be told apart, and the import may accept a partial preset. Callers need to know why a file failed, and the import should take only complete presets.

Today load_preset_file only offers a bool usable: false means the file went over the limits and was read as the empty preset. Other failures cannot be seen. A stream whose lists break off partway may still give a name, and the import button only checks preset.name.isEmpty(). It likely also opens whatever path it gets, so a FIFO or a device could block the read. I replace the bool with a file_read enum: whole, damaged, over_limits, not_regular and not_openable. A second flag would not be enough, because the callers need to tell these cases apart. The parsing moves into a separate stream reader, and opening goes through the toolkit's regular-file open helper without blocking.

MainWindow's import has to change to accept only a whole read that has a name and at least one block or replacement. The tests should pin over_limits for counts and lengths announced past the limits even with little data after them: a block count of 0x7FFFFFFF, five million replacements, and a huge name length. They should also cover the non-regular and non-openable cases and check that the model leaves such files out.